The check for whether a script may change the session's role misses the setting's own name: "SET session_authorization = clerk", "SET LOCAL "session_authorization" TO DEFAULT" and "RESET session_authorization" all pass as harmless. These should be caught like SET/RESET SESSION AUTHORIZATION.

The editor also needs to tell role changes that end with their transaction (SET LOCAL, set_config that is not for the session) from the others. When several statements run outside a transaction, such a role is already gone before the rows' table is looked up, and the page has to know that. Calling set_config with a literal false should not count.

Today `changesRole` collects up to the first four words of each statement. At a semicolon or psql command, and once more at the end of the text, it asks whether those words make a role statement: SET [SESSION | LOCAL] ROLE, SET [SESSION | LOCAL] SESSION AUTHORIZATION, RESET ROLE, RESET ALL, RESET SESSION AUTHORIZATION, or DISCARD ALL. Any `set_config` returns true at once, because the setting it changes is a value the lexer does not follow. The gap is the setting's own name. SET and RESET of `session_authorization` change the same thing as SET SESSION AUTHORIZATION, and the word match never sees them. Quoted identifiers are already lowered with their quotes stripped, so accepting `session_authorization` after the optional scope word, and after RESET, covers the quoted form too.

The second need is a narrower question: does the text make a role change that ends with its transaction? The editor page probably wants this for a text sent while idle. Several statements there run in one implicit transaction, so a SET LOCAL ROLE is gone by the time the rows' table is looked up. I could write a separate scanner, but the tokenizing, the skipping of whitespace, comments and bodies, and the statement splitting would all be the same. So I turn the body into an internal `roleChanges` with a `forTransaction` flag, and keep `changesRole` and a new `changesRoleForTransaction` as thin wrappers. With the flag set, the word rule first requires SET followed by LOCAL. RESET, DISCARD ALL and plain or SESSION-scoped SET then fall out, and SET LOCAL of ROLE, SESSION AUTHORIZATION or session_authorization stays in. SET LOCAL of some other setting, like DateStyle, fails the later checks.

`set_config` is harder. Its third argument decides whether it is local, and I cannot know what the first argument names. So in transaction mode I follow the call. I track parenthesis depth from the function name and remember the last word seen. When the closing parenthesis brings the depth back to zero, the call counts as local unless that last word is a literal false. FALSE is lowered by the same token text handling, so it matches. Anything else counts: true, a subquery, a parameter. A semicolon or psql command reached while still inside the call also counts. Nested parentheses, as in `lower('X')` or `(SELECT x FROM t)`, are handled by the depth counter rather than by a comma count. Tokens inside the call do not go into the statement's words. Outside transaction mode, `set_config` still returns true at once, as before.

The header comment for `changesRole` should mention session_authorization, and the new function needs a declaration there describing what it catches. Callers on the editor page will use it together with the transaction status before and after the job. That logic lives elsewhere and still needs a look on its own.

Tests should cover the session_authorization forms for `changesRole`: plain, local and quoted, and RESET. For the new function, they should show that SET LOCAL ROLE, SET LOCAL SESSION AUTHORIZATION and SET LOCAL session_authorization count. So should set_config with true and with a subquery as the third argument. set_config whose last argument is FALSE in capitals, with nested calls before it, should not count. Neither should SET ROLE, SET SESSION ROLE, RESET ROLE, or SET LOCAL of an unrelated setting.